The 347 export has four problems. A foreign party with a NIF the Spanish agency assigned it (for example one beginning with N, W, X, Y, Z, M, L or K) is declared without that NIF. A party in Spain with a missing or malformed postal code gets a nonsense province such as "80". One party spread over two subaccounts, or with its NIF typed two ways, is judged against the threshold piece by piece and written twice or not at all. When parties are left out, the user is only told how many. Each party should appear once, with its right identity, and the user should be told by name who is missing from the file.

Today identity347 writes a party in Spain by its NIF. For a party abroad it writes the country and, from 2014, the VAT number of an operator of another member state. Nothing else counts as an id abroad, so a Swiss company that holds an N-NIF, or a French one with a Spanish-assigned NIF, goes out with blanks at 18-26. A party in Spain is never checked for its province. The record takes the first two characters of the postal code, so "8001" yields "80", which is no province at all. I want the assigned NIF written wherever the party lives, unless the row is marked as a document (the existing `document` flag). Only when there is no such NIF should it fall back to the member-state VAT number. A party in Spain whose postal code is empty, is not five digits, or does not begin with 01 to 52 should get a `falta` and be left out. It should not be declared in an invented province.

I check the NIF through a helper next to memberStateVat: a letter from KLMNWXYZ, seven digits and a check character. No member state's VAT number typed without its prefix starts with those letters, so trying the NIF before the VAT number cannot take over a genuine VAT case. The province check goes in identity347 itself, after the identity is worked out and only when there is no other falta and no country. I keep the pure identity in a separate internal function because the grouping needs the identity without the province.

That grouping is the bigger fix. read347Rows currently filters in SQL with Abs(Round(Importe,2))>threshold on Listado347, and that view groups by the NIF as typed. So "B28008308" and "b-28008308", or two subaccounts of one company, become separate rows. Each row is tested against the threshold alone, and when both are over the party is written twice. I could normalise the NIF inside the view. But the file's notion of identity now depends on the country, on the VAT lookup and on the assigned-NIF rule, and all of that lives in C++. So I read every row of the year and key each one by clave, country and the id the file writes. When the party has a falta or no id, the key is the id as typed (letters and digits, upper-cased), and without even that it is the subaccount. Clave stays in the key so the sales and purchase sides of the same NIF remain separate. Rows with the same key add up their importe, quarters, ISP quarters, cash-basis amounts, cobrado, leases and ISP. The first row keeps its cuenta and name. Cobrado is looked up per row before the merge, so the collections of both subaccounts are summed.

The threshold then applies to the grouped total: parties with importe.abs() <= threshold are dropped. Amount works in cents, so the old point still holds that a sum landing exactly on the threshold is not over it. Now it holds in C++ rather than through SQL Round.

export347 should name the parties it leaves out, because the user holds a file that lacks them. I collect the cuenta, the title and the falta for each one, list the first ten in the outcome, and say how many more there are and that the check listing names them all.

Tests should pin down several cases. "8001" in ES should give the exact falta message. Two foreign parties with N-NIFs should be written at 18-26 with blanks at 264-280. Two pairs of NIFs typed differently should merge into two parties, with summed amounts and quarters and the first subaccount kept. The fixture that seeds sample parties also needs a valid postal code for each, or every one of them will now be left out.